Reading large Wyoming station files takes more memory than it should. Each sounding keeps every row listed below the ground as a full level, yet the only use is the 1000 hPa height in the 1000–500 hPa thickness. Memory per launch should shrink, and thickness should stay correct when a page gives a 1000 hPa row below the surface.

Today ReadLevel pushes every pre-surface row with a plausible pressure and height into sounding.BelowGround as a whole TSoundingLevel, blanking its temperature and dew point. HeightAt then uses that vector for a single purpose: the 1000 hPa height when the profile's lowest level is above 1000 hPa, interpolating in ln p between neighbours. Carrying a vector per launch is costly across many launches, so I will keep only the 1000 hPa height, as an int16 in TSounding (Height1000BelowGround, with a kNoHeight sentinel), and replace HeightAt with Height1000.

I store it only if the height is a whole number within ±30000, so it fits the int16 without loss. Height1000 falls back to it only when the profile is non-empty and its lowest pressure is below 1000. I accept one loss: a page with other below-ground rows, one of them beyond 1000 hPa, but no 1000 row used to get an interpolated height and now gets none. TSounding's definition and any other code that filled or read BelowGround still need a look. Tests should check that a below-ground 1000 hPa row feeds the thickness, that other pressures and fractional or out-of-range heights are ignored, and that a 1000 row after the surface is not taken.